Hashing a region of the frame today means first copying it into a probe image and then hashing that copy. The region should instead be hashed where it lies in the frame. Every hash kind must give exactly the value the copied probe would give, over all pixels and over point lists.

Today RegionEvaluator::Hash probably goes through RegionProbe. That function checks the size, copies each row of the region that lies in the frame, and pads the rest with zero words. HashImage then reads those words back. The copy exists only so the hash can read them. I want to describe the region as a view instead: its full width and height, the rectangle inside it that is actually held, a pointer to held pixel (left, top), and a stride. The frame rows are stored bottom-up, so the stride can be negative. Everything outside the held part reads as 0. Every kind only sums or xors the words, and the order does not matter. So a zero word adds nothing, and the sampler can skip the empty pixels while still counting them. That count is needed for Avg32.

The header needs <cstddef> for ptrdiff_t. The size check in RegionProbe should move into a shared FitsProbe so both paths refuse the same regions: a negative side, a side beyond 32 bits, or more than 8192 pixels. Edge cases to handle are a region that lies wholly outside the frame (null origin), zero width, and points outside the block or the held part. The test should compare HashBlock with HashImage of the probe for all four kinds, with and without points, across regions that are inside, straddling an edge, outside, or empty. Random alpha values should be used so Avg32 is covered. It should also check that an oversized region and an inverted one are refused.